The sources follow inconsistent layout: anonymous namespaces open on the same line, binary operators sometimes lead continuation lines, and long calls wrap in uneven ways. Bring this file, and the other changed ones, into one consistent formatting style so that reviews and diffs stay readable. Nothing should change in behaviour.

This file opens its anonymous namespace with the brace on the same line. In VelFileChooser::qtFilter, the arguments to arg are aligned under the opening parenthesis, which pushes the second argument far to the right. The other changed files have the same habits, plus leading || and + on continuation lines. That points to a formatter style, probably clang-format, with brace wrapping after namespaces, trailing binary operators and a fixed continuation indent, applied across the project. So I apply that style here and don't hand-tune single lines. Hand edits would drift again.

The change is whitespace only. The namespace contents, the filter join with ";;", and the replacement of ';' with a space in each pattern stay the same. No new test is needed. The existing qtFilter behaviour should still pass, and a formatter check in CI could pin the style down. Each other changed source file gets the same pass with the same configuration.